The presentation settings model does not appear in the application's module list, so nothing in it reports its name, version or date. Attaching the settings reader should also register the "tarvik_model" module. Calling the attach function repeatedly must still produce a single registration and a single reader.

Right now AttachPresentationSettings guards itself with a function-local static bool. Its lambda initializer runs once and adds a reader to TAppSettings that calls LoadPresentationSettings with the ini and language files. Nothing registers the model with the module machinery in lib/Messages.h, so the module list has no entry for it. I want to route the one-time setup through InitModule under the name "tarvik_model". Inside that callback I call RegisterModule with TARVIK_VERSION and a date, and then add the reader. This probably matches how other modules enrol.

I still keep a plain static flag in front of InitModule, so a second call returns immediately. I don't want to rely on InitModule alone to deduplicate. I still need to confirm whether InitModule itself guards on the name. The test calls attach twice and should pin that ModuleList holds exactly one entry starting with "tarvik_model ". It should also check that the settings are still read when TAppSettings opens.